When a linked detail table appends a row, it pre-fills the detail column from the master's bound value. It does this with its own inline conversion from that bound value to a QVariant. That conversion belongs with the other binding helpers so it can be shared and kept consistent. Refactor it there without changing Append's behaviour.

Today TTable::Append, when d->Linked() is true, reads d->filter (a TBind) and switches on its kind. Null gives an empty QVariant, Int gives link.i, Float gives link.f, and Text gives QString::fromStdString(link.text). It then passes the result through Coerce with the detail column's field def and stores it in d->buf. Nothing is wrong with that, but turning a TBind into a QVariant is a general operation. It belongs next to BindTo and BindOfCell in the binding helpers, and other code probably wants the same mapping.

I'll move the switch into a free function declared beside BindTo, with a comment saying it returns null, qint64, double or QString, to be passed to Coerce afterwards. The Null case falls through to an empty QVariant, as before. Append then becomes a single Coerce call on that result. A test should append on a linked table with Int, Float, Text and Null link values and check that the detail column holds each value coerced to the field's type, or null.